The shown-track-name tag cache sits in a file-level global. Nothing resets it with the rest of the screen, and callers reach it through free functions. It should belong to the screen with its skin and images, so that resetting the screen clears it and tests start clean.

Today the tag cache lives in a namespace-level TrackNamesState named names. It holds the known map keyed by line text, the waiting queue, the #EXTINF listed titles, the charset, the played track's tags and the read timer. Free functions such as ShownName, TagsOfLine, PlayedTrackTags, SetPlayedTrackTags and KeepListedTitle work on it. Screen::Reset resets the skin and images but never touches this global. Entries and the played tags therefore carry over from one test or reset to the next. I will turn the state into a TrackNames class and make it a member of Screen next to SkinImages, with Names() getters in the same style as Images(). Screen::Reset then calls names_.Reset().

The class still needs a Reset of its own, not a plain reassignment like images_, because it owns a Timer. I still need to check how Reset deals with a pending read. ReadWaiting now reschedules itself through a captureless lambda that reaches Program().screen.Names(), since a member can't serve as the timer callback. The charset rule stays the same: entries are dropped only when TagCharset changes or the screen resets. Every caller needs updating, including row text, bookmarks, the ID3 info display, playlist loading, snapshots, the announce step and the tests. A test should pin down that a screen reset leaves no played tags and no cached names.